The network scheme leaves out catalogue points whose coordinates a computation has produced. A determined point keeps no "known" mark, because the mark would make the next computation treat it as initial data. So after an adjustment the scheme still hides such points even though they now have real coordinates. The scheme should draw them in the same way it draws marked catalogue points. Points that no computation has reached yet, and polar readings that carry only a height, still sit at 0, 0. Those must stay off the scheme, because today they would otherwise show up at the origin.

Today a catalogue point is drawn only when HasPlanCoordinates() holds and the point is visible with finite coordinates. HasPlanCoordinates probably checks the flags. The computations write a determined point's X and Y but deliberately leave it unmarked. If they marked it, the next run would treat it as known. So the flag alone cannot tell whether a point has a plan position. In practice, a point that no computation has placed yet stays at 0, 0.

I'll add a helper, IsPlaced, that is true when the coordinates are finite and not both zero. IsDrawnControl will then accept either the mark or placed coordinates, and it keeps the hidden and finite checks it already has. The polar readings loop currently skips only non-finite readings. A survey reading from a format with no plan position arrives as 0, 0, so it would be drawn at the origin. That check should become IsPlaced as well. I considered adding a new "computed" flag. The code comments give the reason against it: the computations avoid marking on purpose, and 0, 0 is already the de facto "not placed" value. The cost is that a genuine point at exactly 0, 0 would not be drawn unless it is marked. A marked point still draws.

The test cases need to follow the new rule. The existing "unknown U" case uses 50, 20 with no flags, and that point would now be drawn, so it has to move to 0, 0, which is the real state of a point named in measurements and never computed. The case that clears B's flags and expects nothing drawn must also zero B's coordinates. Otherwise B counts as placed and the measured side appears.

New tests should pin down two things. An unmarked "Пункт 7" at 50, 20 should draw exactly like a determined point: the label, the circle, the four ticks and the centre pixel in green. A reading "R9" at 0, 0 pushed onto the polar station should produce nothing, and the expected output for that case should stay as it is. I'll also correct the case title to say "readings", since it now covers two readings without coordinates.